Two source files each carry their own hand-copied block of Xlib and extension includes, conditional on the JUCE_USE_* flags, plus #undef workarounds, just to reach JUCE's internal X11 window-system layer. The two copies have already drifted: one pulls in the X11 symbols header and the other does not. Both should get the framework's X11 layer from one shared place, so they stay consistent and edits happen once.

Right now this file and a test file both reproduce JUCE's own X11 module preamble. That means the core Xlib headers, the Xrandr, Xinerama, XShm, Xrender/Xcomposite and Xcursor headers under their JUCE_USE_* guards, and the #undef of SIZEOF and KeyPress. Only after all that do they include juce_linux_XWindowSystem.h. The order matters because the JUCE headers assume those macros and types are already present. The copies already differ: this file also includes juce_linux_X11_Symbols.h and the test file does not. A third copy would drift the same way.

I'll move the whole sequence into one header, editor/FrameworkX11.h, and have both files include it. The header should include the symbols header as well, so both users see the superset. It has to stay self-contained so each file still compiles on its own. That keeps the clang-format guard and the #undef lines next to the includes. This file includes it inside its existing Linux-only conditional block, and that placement should stay. The build and the test should show that both translation units compile with every JUCE_USE_* combination and that the test's X error handling behaves as before.